Ukrainian keyboards type the modifier-letter apostrophe (ʼ), and other programs store it too, but Windows-1251 has no such character, so names like "Пʼятничко" are saved with a "?" in them. Look-alike hyphens, the minus sign and thin spaces are lost the same way. These should instead become the nearest character the code page does hold, on every conversion path. Characters with no close form should be reported to the user before anything is stored. The text utilities also need code-page-aware lower-casing and a UTF-8 validity check that can take text in pieces.

Today ByteOf returns '?' for any code point that is neither ASCII, nor in the Cyrillic block, nor in the upper-half table. So the modifier-letter apostrophe, U+2010 hyphen, U+2212 minus and the like all turn into question marks. The loss is silent, and the UI cannot tell which characters would be lost. AppendUtf8 also stops at three-byte sequences, so anything above U+FFFF, such as an emoji, would be written wrongly.

I want to map these characters to their close form inside ByteOf itself. Doing it in a form or a key filter would miss text read back from the database or from a file. Putting it in ByteOf means both Utf8ToCp1251 and StoredTextToCp1251 get the same treatment. ByteOf then returns an optional instead of '?'. Callers decide whether to substitute or report, and a function listing unstorable characters falls out of it naturally. It should list each offending character once, in order of first appearance, and skip anything that has a close form. So "Пʼятничко" reports nothing, and "Łódź é Łx" reports "Łóźé". AppendUtf8 needs a four-byte branch.

The tests should pin down the round trip: "Пʼятничко" becomes "П’ятничко", and "‐" and "−" become "-". Lower-casing should cover Ґ, Є, Ї, І, Ё and Ў, not only the contiguous А–Я range. The chunked UTF-8 check must accept a string containing an emoji cut at every byte position. It must accept a trailing incomplete lead byte while fed, then fail at Finish. It must also reject a lone Windows-1251 byte such as 0xE0 followed by ASCII.